Passwords given during a session stay in memory after the password list forgets them, whether one is deleted, all are deleted, or the list is destroyed. Their bytes should be overwritten with zeros first, so a forgotten password does not remain readable in freed memory.

Today DeleteAllPasswords is an inline passwords_.clear(), DeletePassword erases the first equal entry, and TPasswordList has an implicit destructor. All three free the std::string storage without touching its contents, so the text stays in the heap, or in the inline buffer for short strings. DeletePassword also builds its own ShortString copy of the argument, and that copy is freed unwiped as well. I'm adding a small Wipe helper that zeros s.data() through a volatile pointer. A plain memset or clear could be dropped by the optimiser as a dead store. DeleteAllPasswords moves out of line so it can wipe every entry before clearing, and the destructor just calls it.

In DeletePassword I wipe the matched entry before erasing it. I change the early return to break so the temporary is wiped whether or not a match was found. I delete the copy constructor and copy assignment, because a copy would hold duplicates that the original's wipe never reaches. Any code that copies a TPasswordList probably needs a look. Tests should pin that DeletePassword still removes only the first equal entry, that Count and CheckForPassword behave the same afterwards, and that a missing password leaves the list unchanged.